A file source can only say what a path is, not which drives it covers. So every path on every drive letter gets handed to every source. A test or in-memory source that models a few drives should be able to state which drive letters it answers for, and paths on other drives should never be asked of it. The running machine should keep answering for every letter A to Z. Separately, the struct returned by Facts should get a clearer name.

Right now FileSource has Facts, Open and List, and callers probably pass it paths on any drive letter. There is no way for a source to refuse a whole drive up front. It can only return nothing for each path, and that looks the same as a missing file. I'm adding a virtual query on FileSource that takes an uppercase letter, with a default body that holds every letter from A to Z. Because it has a default, LiveFileSource, MemoryFileSource and the test's CheckedSource need no new override. A pure virtual would force each of them to restate the same answer. Letters outside A–Z, such as lowercase ones, answer false, so the callers that ask probably need to upper-case first. I still need to check those call sites.

While I'm in this header, I'm renaming FileFacts to FileStat. The method keeps the name Facts. The rename touches the declarations and definitions in LiveFileSource and MemoryFileSource, plus the test source. A test should pin down that the default holds exactly A to Z and rejects characters outside that range.